The main loop's frame pacing drifts. Each next frame is scheduled one interval after the frame actually ran, so any lateness pushes every later frame back and the real rate falls below the target. Frames should stay on a fixed cadence despite small delays. After a long stall the schedule should restart instead of firing a burst of catch-up frames.

Today `next_frame_due()` returns `last_tick_ + frame_interval()`, and `last_tick_` is the clock time when the ticker actually ran. A frame that runs late therefore moves the whole schedule forward by that lateness, and the effective fps falls short of the target. The existing throttled test even expects this: after a frame 0.34 s in, the next is due at 0.34 + 1/3 instead of 2/3. I'll keep `last_tick_` as is for measuring the delta passed to the ticker. I'll add a separate `last_due_` to anchor the schedule, seed it from `last_tick_` in the constructor, and compute the next due time from it.

Simply advancing by the due time would cause a burst of back-to-back frames after a long stall. So in `tick_ticker`, if now is more than one interval past the due time, I reset `last_due_` to now. Otherwise I set it to the due time. Tests should cover two things: the throttled case now lands on kStart + 2/3, and a frame 0.1 s late restarts the schedule at now + 1/60, with no extra frame due right after it.